Building the command lines for a chain is slower than it should be. Every integer on a chain line, COM_STEP values and the items of list fields alike, goes onto the growing line string one at a time through the general number formatter. A channel switch rebuilds its whole line on every call, so this cost is paid again and again. Lines should be built noticeably faster, with byte-for-byte identical output. Values that are not integers must still be refused as before, and fields that are not lists must still raise the same TypeError.

Today the put lambda in Lumo::setChainConfig walks the trees, the polarizations and the fields of each line kind. For every value it calls appendInteger, which runs lineInteger, throws RefusedValue if there is no integer, and otherwise calls appendNumber. appendNumber ends in pyfmt::appendRepr on the line. So each number costs at least one append onto the std::string, with a possible reallocation and a trip through a general repr routine. Most values on these lines are probably small, and a channel switch repeats all of this for the whole line each time.

My plan is a small local collector for one IC's part of the line. It keeps a fixed 256-byte buffer and writes a comma plus the number into it. Values from 0 to 99 get their one or two digits written by hand, and anything else goes through std::to_chars. When fewer than 24 bytes are free, the buffer is flushed onto the line first, and the lambda flushes once at the end. A comma plus the longest int64 (INT64_MIN is 20 characters) fits within that margin. I am not changing appendNumber itself, because it is probably still used by the raw field writes and other lines, where its pyfmt output is relied on. For integers, to_chars' decimal form should match Python's repr, minus sign included, but I need to confirm that appendNumber's comma-then-repr format really is what the collector reproduces. In the same pass, Value::find gets a cheaper key walk, since each tree step goes through checked::key.

One behaviour shifts when an error is thrown: with the old code the line held every number written before the bad one, but now the numbers still in the buffer never reach it. I still need to check what chainLine and the surrounding try do with a partly built line on error. If the line is thrown away, the difference does not matter. Every IC's numbers are flushed before put returns, so ordering across ICs stays correct.

Tests should compare the new output against the old path for 0, 9, 10, 99, 100, -1, and both int64 limits. They should also cover a single IC whose numbers run well past 256 bytes, so that mid-line flushes are exercised and nothing is dropped or duplicated at the boundary. Non-integer values must still raise RefusedValue carrying the value, and a non-list field must still raise the "object is not iterable" TypeError.